The main window's helper pieces each get the window's menus, status panels, hook key and link-state images through a separate loose callback. Each piece has its own copy, and each copy repeats the same comment. The report and monitoring views should reach the window's chrome through one shared object, the same way the other pieces do, so this wiring stops drifting apart.

Today the views' Parts carries a std::function, setItemEnabled, that MainWindowViews calls to disable "Relatrios1" when a report opens. The shell services, network, link control, flash loader and config files hold their own lambdas for the same kind of window call: item enabling, status panels, hook state and link-state icons. The network and link control also have extras such as showInternetImage, showRole, linkDownMenus and updateServiceMenus. I am folding all of these into one MainWindowChrome reference in each Parts. For the views, that means replacing setItemEnabled with a MainWindowChrome& chrome, forward-declaring the class in the header, and calling chrome.SetItemEnabled in ShowReport.

A reference is better than another bundle of functions because the window builds one chrome object and hands it out. The catch is lifetime: the chrome has to exist before any Parts is built, and it has to outlive the views. Whatever assembles MainWindowViews needs updating to pass it in.

One edge case needs a look. The old comments promised that an item keeps its requested state while the menu is not yet built, and I should check that SetItemEnabled does the same. A test should pin down that ShowReport disables "Relatrios1" through the chrome, and that the config-file paths enable it again when there is no link.